Every top-level window that remembers where it stood reads and writes its left, top, width, height and window state by hand, each with its own defaults, clamps and rules about when to save. The copies have drifted: some save the maximised frame as if it were the normal size, some track the normal place themselves, and each converts between twips and pixels its own way. The main window should keep its behaviour: maximised by default over a 14000 × 12000 twip normal place at 0, 0; state saved unless minimised; place and size saved only in the normal state; the splitter saved only in the structure view. It should do this through the same shared handling the other windows use, so that all of them behave consistently.

Right now frmMain::Form_Initialize reads MainLeft and MainTop with a default of 0. It reads MainWidth and MainHeight with defaults of 14000 and 12000 and a floor of 100. It moves the window and resizes it to the width and height minus kBorderTw. It then reads MainWindowState with a default of 2 and maximises only when the value is 2. On closing, saveSettings asks closeSave, given the minimised and maximised flags and mainMode, which of three things to write: the state, the geometry taken from frameGeometry together with windowWidthTw and windowHeightTw, and the splitter. The protocol frame, the picture window and the IS orders overview each carry their own version of this same routine, with small differences.

The real problem is the duplication. Every window invents its own clamps and its own twip conversion. Some decide case by case whether a maximised frame may overwrite the normal size, and the picture window even keeps normalPos_ and normalSize_ by hand. I want one shared description of a window's place: a key prefix, default place, size and state, whether a state is kept at all, whether the state is written, and when place and size are written. One reader and one writer act on that description. For the main window the description is small: the prefix "Main" so that the existing keys still match, and a default state of 2. The other defaults already match 0, 0, 14000 and 12000. Writing place and size only in the normal state should be the default rule, so I don't set it here. A comment next to the description spells these rules out.

I could keep closeSave and only replace the reading side. But closeSave mixes window placement with the splitter decision, and placement is exactly the part every window shares. So placement goes to the shared writer, and the splitter gets its own explicit rule: write MainDevider only when mainMode is 0, that is, in the structure view. I need to check that this matches what closeSave returned for the splitter, and whether closeSave still has other callers or tests once it is no longer used here.

There are edge cases. startWindowState_ used to be the raw stored number. Now I derive it from isMaximized() after reading, so it is 2 or 0. A stored 1 therefore no longer survives in that field, and any code that compares against it needs a look. The old resize subtracted kBorderTw while the old save used frameGeometry for position. The shared reader has to give the same round trip, so that a window saved and reopened does not creep or grow by the border each time. I need to check how it handles frame against client size before trusting it. Settings that are missing or unreadable must still fall back to the defaults, and the floor of 100 twips must still hold.

A test should pin down that a first start without settings opens maximised. Closing while maximised should write MainWindowState as 2 but leave MainLeft through MainHeight untouched. Closing while minimised should write no state and no geometry. Closing in the normal state should write all four values, and reopening should give back the same frame. MainDevider should be written in mode 0 and left alone in the other modes.